When the game module is reloaded while the game runs, its fonts and icons are only rebuilt at the next interface draw. By then the engine may no longer hold the page textures the old module's fonts used, so text and icons can fail to load. A reload should bring them back reliably.

Today the module's UiFonts are made lazily: ui_begin calls fonts.load() each frame, and the fonts and icons are freed when the module unloads. On a hot reload the new image therefore rebuilds them only on its first ui_begin. I suspect the engine can drop the pages the old fonts referenced before then. That is why the failure text hedges with "or its page texture is missing". The fix is to load at link time, while those pages are still held. The entry point that already runs on link is link_gui, which only calls link_screens. I'll route it, and the named "link_gui" entry, through a wrapper that links the screens and then loads the fonts.

The load must only happen when the interface is already set up. On a cold start link may run before the shaders exist, so the new function checks dist_font_shader and otherwise leaves the work to the first ui_begin. ui_begin still calls fonts.load(), so load() must stay a no-op once loaded; I need to confirm it guards that. With the page case handled, the failure messages can simply say "not a font description" or "not an icon description". A test should reload the module mid-run and check that the fonts and icons exist straight after linking. It should also check that a cold start with no shader yet still loads them on the first ui_begin, without loading twice.